kelbor-config only builds and runs on Linux today. It opens /dev/tty with termios to ask for the password, sets file modes and groups with POSIX calls, and keeps those calls throughout the command code. Operators who run the batch on Windows need the same tool there. On Windows, write should give the config file a private access list that is not inherited from its folder. --group should let the nightly task's account read the file, and the file should use CR LF line ends. show should also report the file's owner and access list. Linux behaviour must stay exactly as it is.

Right now the command file carries every platform detail itself. It includes fcntl.h, grp.h, sys/stat.h, termios.h and unistd.h. promptHidden turns off ECHO on a descriptor from open("/dev/tty"). chooseAccess lstat()s the target, refuses a file owned by anyone but root or the writer, and picks a mode and gid. The gid comes from --group, from the service user when root writes, or from the replaced file. replaceFile checks the folder, mkstemp()s a sibling, fchmod/fchown/fsyncs it and renames it over the path. main starts with forbidCoreDumps(). None of this compiles on Windows, and it is spread through code that is otherwise portable.

I want the command file free of OS headers. My plan is to move promptHidden, FileAccess, chooseAccess, folderProblem and replaceFile into a Linux source, with a Windows source beside it offering the same entry points. Failure and the exit codes have to move somewhere both sides can see, probably a shared header. The alternative the code suggests is wrapping each POSIX call in #ifdef inside this file. I reject it: access on Windows means owners, SIDs and explicit ACEs, not mode bits. Conditional branches inside chooseAccess would bury both versions. So this file keeps a narrow contract. askHidden takes a list of prompts and returns the answers. chooseAccess and replaceFile keep their roles. describeAccess returns text for show. setUpToolProcess replaces forbidCoreDumps so Windows can do its own process setup.

chooseAccess currently takes ParsedArgs only to read --group. The platform code should not depend on the argument parser, so cmdWrite will pass a pointer to the group name, or nullptr when --group is absent. That keeps --group's meaning in one place while letting Windows read the name as an account or group rather than a POSIX group.

askPassword becomes a thin wrapper that asks both prompts in one call. If askHidden fails, answers may be empty. So I compare answers[0] and answers[1] only when ok, copy the first into password only when ok, and wipe every answer either way. One gap I close along the way: on a mismatch the old code returned with password still holding the typed text. I now wipe it before reporting that the two passwords differ. The terminal failure messages ("no terminal…; use --password-stdin") move into the Linux askHidden, and I need to check that they keep their wording.

The usage text has to describe the Windows rules, since they differ in kind. FILE gets a protected ACL with full control for the writer, SYSTEM and Administrators. --group NAME adds read for that principal. A rewrite without --group keeps the previous readers but drops Everyone and Users. A file owned by another account, SYSTEM and the Administrators aside, is refused, which mirrors the Linux root-or-writer rule. The file is written with CR LF. show will mention that it lists owner and ACL on Windows. I will make the service-user sentence say it is Linux-only, because that lookup has no counterpart there.

Tests should confirm that Linux output and modes are unchanged. That covers 0600 for a new file, 0640 with the service user's group when root writes, a kept group and mode on rewrite, refusal of a foreign-owned file, and --group with an unknown name exiting with the usage code. They should also cover a mismatched repeat failing with the password wiped. On Windows they should check the ACL is protected and has exactly the expected ACEs. Further Windows cases: --group adds a read ACE, a rewrite drops Everyone and Users, another owner is refused, line ends are CR LF, and show prints owner and ACL after the entries.